Two GUI tests each bring up their own private X server and window manager and rerun themselves inside it, but each does this in its own way. The review-window test guesses a free display number by scanning lock files, never confirms that openbox has taken over the display, and only notices a missing Qt X11 plugin by reading the child's error output. The keyboard test handles these cases better. I want one shared way for tests to get a managed private display, with the same skip rules and cleanup, so that adding another such test is easy and all of them behave the same.

Right now the keyboard test decides it is the child by checking CORVANE_X_CHILD. As the parent, it checks that Xvfb, openbox and xdotool are on the path and that libqxcb.so is under Qt's plugins path. It starts Xvfb with -displayfd so the server picks its own display number, and starts openbox with a --startup command that touches a file in a temporary directory. It waits up to 20000 ms for that file. Then it reruns its own binary, filtered to this one test, with DISPLAY, QT_QPA_PLATFORM=xcb and the marker set. It waits up to 60000 ms, terminates every process and kills any that do not stop, and asserts on the result and the exit code. It has its own waitFor built on a QDeadlineTimer.

The windows test does the same job with weaker steps. It treats QT_QPA_PLATFORM being "xcb" as proof that it is the child, so a developer who forces xcb in their own session would run the body on their real desktop. It picks a display by scanning /tmp/.X%1-lock from 60 up to 99, which can race with other servers. It starts openbox with no readiness signal, so the child has to poll xprop for _NET_SUPPORTING_WM_CHECK. It never kills a process that ignores terminate, and it only learns that the xcb plugin is missing by searching the child's stderr after the fact. Its waitFor is a second copy with a fixed five-second limit. So there are two versions of the same harness, and only one of them is careful.

I will move the keyboard test's approach into a support header beside testprogram.h. It will have two parts. onOwnXDisplay() tells the test body that it is the rerun child. runOnOwnXDisplay(extraTools) does the parent's work and returns a non-empty message when something needed is missing, which the test turns into GTEST_SKIP. Xvfb and openbox are always needed, so each caller only names its extra tool: xdotool for the keyboard test, xprop for the windows test. The helper has to work out which test to rerun. It can probably get the current test's suite and name from gtest, so callers do not pass a filter string. Failures such as Xvfb not starting, openbox never signalling that it manages the display, a timeout, or a non-zero exit code still need to be reported. Since the helper returns only a skip message, it will probably record these with non-fatal gtest failures inside itself.

A few edge cases matter. The plugin check has to happen before anything is started, so the windows test no longer depends on matching error text. Cleanup has to kill processes that ignore terminate. The child marker has to be separate from QT_QPA_PLATFORM. After the change, the windows child drops its xprop poll for the WM check, which is only correct if the helper really waits for openbox's startup hook before launching the child.

Besides the new header and its implementation, I need to add the support file to the test build. Both tests then drop their local waitFor helpers and the includes that only served the parent-side code, such as QDeadlineTimer, QFile, QStandardPaths, QLibraryInfo and QTemporaryDir. The keyboard test's separate press helper and pump stay where they are.

The tests themselves pin down the behaviour. On a machine with the tools, both must still pass through the child: the splash and about box must take the keyboard, and the review window must stay above the main window. On a machine without the tools or without libqxcb, both must skip with a message that names the missing piece, not fail.